On Linux, the version lookup always reports nothing: it sets only the file name and gives up. That holds even for the program itself and for the files it ships. The program's own version, description and copyright never appear. There is also no way to list the devices of a /sys/class class, for example network interfaces or their addresses. Removable drives are not recognised by looking at their whole disk, so USB sticks can be misreported. The version, description and copyright should come from the project's own files. Device classes should be listable. Removable media should be detected correctly.

Today GetFileVerInfo on Linux only copies the name into the record and returns false. I want it to read the version block the build embeds. For the running program, which I detect by comparing device and inode against /proc/self/exe, it reads the embedded block. For any other file it searches the file's bytes for the block. Version numbers come from the high and low halves of FileVersionMS and FileVersionLS. Text fields try the US English key first, then the Czech one. Edge cases: an empty name, a missing file, a directory or a FIFO must all return false at once and leave every field except FileName untouched. The stat check for a regular file comes first so that opening a pipe never blocks the call. For listing devices I add GetClassDevices. It takes the class root as a parameter so tests can point it at a temporary tree. It matches the class name without regard to case, goes through device folders in sorted order and skips plain files such as bonding_masters. Each value is kept only once, and devices that have no such value are skipped.

MediaTypeOf gains a sysRoot parameter with a default of /sys, so the removable flag can be read from the whole disk rather than the partition. WholeDiskName maps sda1, nvme0n1p1 and mmcblk0p1 to their disks and leaves whole disks as they are. TDisk and TMachine switch to Roots.Sys and Roots.Proc. Tests should check the program's own version against KT_PROGRAM_VERSION, a copy of the block inside another file, foreign files, class listing, and the disk-name cases.